The follow-up remark form test does not check what a user would see. It empties the remark box by setting its text directly instead of deleting it key by key. The "done" button catches up with the text only a moment after each key, and the test never waits for that between steps. So the last check passes on a button that was already enabled from the earlier input. The test should clear the box the way a user does and confirm the button follows each change before it is tapped.

Today the test types "好", spins briefly and expects "done" disabled. It then types two spaces and waits for "done" to become enabled. Twice it calls setText(QString()) on the remark text view, which skips the key path a user takes. After the second clear it types the two-line remark and goes straight on to tapping "done". Because the button follows the text only after a short delay, it is still enabled from the two spaces at that point. The test would pass even if the form never reacted to the cleared box or to the new remark.

I'll add a small helper lambda that presses Backspace through TestSurface::pressKey until the text is empty. Inside the loop it asserts that each press succeeded and changed the text, so a key the view ignores fails the test instead of looping forever. ASSERT inside the lambda only returns from the lambda, which is acceptable here.

After clearing, I wait until "done" is disabled, so I know the form saw the empty box. After typing "第一行\n第二行", I wait until it is enabled again, so the tap that follows acts on a state the form actually reached. The first check, that "好" alone keeps "done" disabled, stays the same. I'll keep a local pointer to the text view rather than fetching it each time.

The new key handling probably needs the platform TextField header, so I include it. That still needs a check against what TestSurface::pressKey declares. Other tests that clear a field with setText and race against a debounced update, such as the card number entry, likely need the same treatment.